The lookup tests build their own sandbox: a private network and mount namespace with loopback up, a resolver pointed at a local DNS server that never answers, and replaced resolv.conf and hosts files. All of this lives inside that one test file, so other tests that need a controlled resolver cannot use it without copying it. Each of those tests also needs its own name-server settings, hosts entries and DNS behaviour. I want the sandbox setup shared between test programs, with each test choosing its own resolver files and DNS server. The lookup tests should keep behaving exactly as they do now.

Today the lookup test's main calls a file-local EnterPrivateNetwork before gtest starts, while the process still has one thread. That function returns false unless the effective user is root. Otherwise it unshares the mount and network namespaces and makes "/" recursively private. It brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS. It binds a UDP socket to 127.0.0.1 port 53 and never reads from it. Through BindOver, which writes a mkstemp file, chmods it 0644 and bind-mounts it over the target, it replaces /etc/resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:1", and /etc/hosts with localhost plus "::1 only6.test". The result goes into the file's PrivateNetwork flag.

Three jobs are tangled together here, and only one of them is generic. Entering the namespaces and bringing up loopback is generic. The resolver and hosts contents are choices this test makes. So is a DNS server that swallows every query: another test may want a server that actually replies, for example with a "name exists but no record" answer, which the new WSANO_DATA constant suggests callers will soon need to tell apart. So I am moving the namespace and file setup into a shared PrivateNetwork.h, taking the resolv.conf and hosts texts as arguments. The silent server becomes its own call, StartSilentDnsServer, which this test makes only after the namespace setup succeeds, so the `&&` skips it otherwise. The namespace helper should no longer bind port 53 itself, so that another test can bind its own responder there. I am not changing the sandbox into something each test runs for itself, because unsharing has to happen before any other thread exists, and main is the only reliable place for that.

Some details need care when moving the code. The silent server's socket must stay open for the whole run, as the bound descriptor does now, or queries would get port-unreachable errors instead of hanging. The ordering constraint "must run before the process has a second thread" has to move with the shared helper, as its documentation. The existing behaviour of returning false when not root, so that the tests can skip, has to stay. Once the namespace, socket and mount code leaves this file, the includes for net/if.h, sched.h, sys/ioctl.h and sys/mount.h are no longer needed here. arpa/inet.h, netinet/in.h and sys/socket.h probably remain for the test's own address handling.

For testing, the lookup suite is the check: with the same resolv.conf and hosts text, and the silent server still in place, every lookup test should pass or skip exactly as before. That includes the IPv6-only hosts entry for only6.test and the timeout path, where the resolver gets no answer. Whether the install test's providers.conf check relates to this work is unclear and needs a separate look.